The console-log test that checks a full disk under the log leaves the run alone writes its log to /dev/full. That depends on a particular device node being present, and the test suite should not take any device for a log. I want the same full-disk behaviour reproduced with an ordinary temporary file, so the test stays meaningful without touching /dev.

Right now FullDiskUnderTheLogLeavesTheRunAlone passes "--log /dev/full" to Console and expects kExitSuccess, along with the image landing in serial flash. The point is that log writes fail with a full-disk error while the update still completes. Leaning on /dev/full means the test needs that node and treats a device as a log target, which the suite probably should not do. I can cause the same error on a plain file by lowering RLIMIT_FSIZE. Once a write would pass the soft limit, the kernel fails it with EFBIG and also raises SIGXFSZ, whose default action kills the process. So I set SIGXFSZ to SIG_IGN first, keep the earlier handler, lower only rlim_cur to 4096, and point the log at TempName("log-full").

Order matters here. The limit and the signal disposition apply to the whole test process, and the flash readback and the other tests must not be hit by them. So I capture Console's status, restore both right after the call, and only then EXPECT_EQ, so that a failing expectation cannot leave them in place. The test writes the image file before the limit is lowered, so that file is unaffected. Since 4096 bytes is small, the log should overflow quickly, probably as intended. This needs signal.h and sys/resource.h under the non-Windows includes. The test should still pin down the success exit code and that flash equals the image.